The struct that describes one parameter of a remote method (its data type and direction) is called a "spec". Parameter exposes it through spec() and a m_spec member, and a header is named after it. The name should be "definition" throughout: the type, its header, the accessor and member on Parameter, and every place that builds the per-method parameter lists. That way the vocabulary matches what a command is prepared with. Behaviour must not change.

Today the remote layer has a small struct holding a DataType and a Direction. Command::prepare takes a QList of it and creates Parameter objects by position. Parameter stores it as m_spec and exposes it through spec(). Command::executeUpdate reads spec().direction to decide which values go into request.inputs and which parameters get read back. Parameter's expect, wireValue and receive switch on or compare m_spec.type. In the generated client, a set of constexpr constants (kText, kInteger, kStream, the InOut variants and the Result variants) and the private command() helper all use the old type name. I want one consistent term, so I'm renaming the struct and moving its header. I'm also renaming the accessor to def() and the member to m_def, not just the type. Leaving spec() on a ParameterDef would keep both terms alive.

This is a pure rename. The constant names in the client stay as they are, and no value, direction or error message changes. What has to change together is the header move, both includes that reference it, the Command and Parameter declarations and definitions, and the client header and source. Anything else that includes the old header or calls spec() probably needs the same edit, and I'll search the project for leftovers. The existing tests only need to keep compiling and passing. The rename should be invisible at runtime, so no new test is warranted.